When a restore fails partway because the station stops answering properly, the command prints only the no-answer message. The station may be written partly or not at all, so the operator needs to be told where the copy of its previous contents is kept.

In runRestore, the station's block is read into present inside the try, and address is a local const scoped to that block. When a step throws an int code, the catch handler leaves the write phase, closes the connection, prints noAnswerLine(code), and returns noProperAnswer. It has no access to the address, so it cannot print stationLines(address, backupPath). Those lines probably say which station it is and where its backup lies. That is exactly what someone needs after an interrupted write.

I hoist address out of the try as an int initialised to -1 and assign it once blockAddress(present) succeeds. In the catch, I print the station lines only when address >= 0. If readWholeBlock itself throws, nothing about the station is known, and the output stays just the no-answer line. backupPath may still be empty if the failure came before the backup was made. I still need to check how stationLines handles an empty path. A test should cover a failure during the write (station lines, then the no-answer line) and a failure during the initial read (no station lines).